Part of the work done at every key press goes into the routine that moves the cursor right along its own row by reprinting the cells it passes over. That only happens when the reprint is shorter than a cursor move. Today the routine builds a separate temporary string, and it fully decodes every cell in the gap before it can decide anything. Most of those cells are plain ASCII or blanks already in the pen's look. I want this path to cost less per cell. The bytes sent to the terminal must stay exactly the same, both when the reprint is chosen and when it is rejected.

Right now, when the pen is on the target row and its look is known, the routine starts a local `gap` string. It is empty when moving on from the pen's column, or holds the terminal's carriage return when starting again from column 1. For each cell up to `column`, it calls `state.at`, rejects unknown, wide-end and cluster cells, looks the glyph up in `context.glyphs`, and splits out the `CellLook`. It then checks that the look and character set fit the pen, and appends `g.text()`. It stops once the gap reaches `moveLength`. Only on success is `gap` copied into `out`. So there is an extra string, a per-cell lookup, and a copy, all on a hot path.

I will write straight into `out`. I record its size first and resize back to that size in one place on every failure, so a rejected reprint leaves nothing behind, not even the carriage return. The length test becomes `out.size() - before`, which still counts the carriage return, as `gap` did. I fetch the row once through `state.row(row)` and index it at `x - 1`. For the common cells I skip decoding. I precompute the pen's look bits with a zero character, and the pen-look blank. A cell whose low 32 bits equal the former and whose character is printable ASCII above space and below 0x7F is emitted as that byte. A cell equal to the blank is emitted as a space. When the pen is not in the plain set, I set the glyph key to `UnknownAppearance` so that probably no cell matches it, since ASCII must not be reprinted while line drawing may be on. Everything else falls through to the existing checks, now appending `g.bytes`/`g.length` directly. The fast path only covers cells the slow path would accept with the same bytes, so the result should not change.

Tests should pin byte-for-byte equality with the old output across several cases: ASCII gaps, blank gaps with differing foreground, line-drawing pens, and gaps that hit `moveLength` exactly. In every rejected case they should check that `out` is unchanged.